The main window has no working output commands for charts. Printing, copying, saving a chart's picture as a bitmap, GIF or JPEG, and zooming are missing or not wired up. Users need these to share and archive charts. When no chart is selected, they should get a clear prompt to open or select one rather than a silent failure.

The messages header in the qm::app_messages namespace only holds a few shared strings, such as the not-an-integer and can't-find prompts, kept as inline constexpr string_views split into head and tail parts. I am moving the output actions into their own command object, which TMainForm constructs next to ChartRegistry and OpeningCommands. That object needs its user-facing text in the same place. Keeping the text here rather than in literals inside the command code matches the existing convention and keeps the wording in one spot.

The strings I need cover several cases. There is the prompt when no chart is selected and the print job name prefix, which is followed by the chart title. There is the save dialog's title and its three filter labels. There are the saved and not-saved reports, each followed by the file name, and the not-saved one also by a line break and the reason. There is also a confirmation for when appending the chosen type's extension produces the name of an existing file. That overwrite case is the edge case a test should pin down: it must ask before replacing. A test should also cover that every action run with no chart selected shows the select-a-chart prompt and does nothing else.